The loop that measures how many leading letters two words share, ignoring case and accents, is written out twice: once in `distance` and again in `plainInflection`. If one copy is tuned later, for example in how letters are folded, the two stem checks would quietly disagree. I want a single definition of that shared-beginning measure so both checks stay in step. Behaviour should not change.

`distance` and `plainInflection` each run the same loop. They walk both strings up to the shorter length and stop at the first position where `baseLetter` of the two characters differs. `distance` then returns the leftover letters of both words. `plainInflection` asks for at least 3 shared letters and at most one extra letter on each side. The duplication is the problem: both callers depend on the exact same notion of a shared beginning, and nothing keeps the two copies from drifting apart.

I'll pull the loop into a small helper, `commonBeginning`, and have both functions call it. A wider rework, such as rewriting `plainInflection` in terms of `distance`, won't work, because `distance` only gives the sum of both remainders. It can't tell "one extra letter on each side" from "two on one side". The helper can live where `distance` is now, which already comes before `plainInflection`. I'll move the case-and-accent note onto the helper's comment. Edge cases carry over unchanged: an empty string gives 0 shared letters, and identical words share their full length. Existing tests should pass untouched. A check that "Kollegen" stays 1 from "Kollege" and 2 from "Kolleg", and "Vögel" 0 from "Vogel", confirms nothing moved.